The source does not match the project's formatting rules. One long condition is wrapped by hand at uneven widths. Some switch cases put their statements on the same line as the label. Trailing comments sit two spaces after the code, or are padded into columns the formatter would not keep. Bring these files into line with the formatter so its runs stay clean, with no change in behaviour.

In acceptAll, the test for accept errors that end a single connection (EINTR, ECONNABORTED, EPROTO, ECONNRESET and the others through EPERM) is wrapped by hand over three lines of uneven length. The formatter wants each line filled to the column limit before it breaks. In advance, the switch on Examine puts the return for Verdict::Complete, and the touch and break for Verdict::More, on the same lines as their case labels. The Refuse case already has its statements on their own lines. I rewrap the condition the way the formatter lays it out and give every case body its own lines. The set of errors, their order and what each case does stay exactly as they are, so nothing new needs a test. A build and the existing tests are enough, plus a formatter check that comes out clean.

The header changes follow the same rule. A trailing comment gets one space before the `//`, unless it is aligned with its neighbours in a block. So lone comments on m_deadline, notBefore, events and m_closed drop to one space. The ReadyConnection and Limits blocks are realigned to the narrowest common column. I change no tokens apart from whitespace. Other files probably need the same pass, and I should check them.